The path descent page shows two misleading values. Before the top of descent, it prints a vertical deviation such as "1049 HI" against a path that does not exist yet, because its altitude has not been worked out. That reading means nothing, so the field should show the empty form "----  --" until the top of descent is passed. The target speed line always shows "speed / Mach", but the descent is flown at the descent speed. A Mach should appear only when the pilot has entered one; otherwise the line should read "speed / -.--".

At present VerticalDeviation compares DistanceSinceTod with DistanceTodToConstraint and picks HI or LO. It returns the empty "----  --" only when no side applies or the value is not finite. TodPassed only decides whether the value is stepped to 50, 10 or 5 ft. So in cruise the function reports an unstepped deviation from a path altitude that has not been computed, which is noise. The fix is to return the empty form first thing whenever TodPassed is not 1. Once that guard is in place, stepping no longer needs its own condition and always applies. I prefer this to keeping the raw value in cruise, because no reading is honest before the path exists. The existing test case that expects " 1049 HI" with TodPassed 0 must change to "----  --". I'll add a LO case before the top of descent as well, so both sides are covered.

On the target line, the code formats DescentSpeed and DescentMach together no matter what. VNAV leaves Mach hold at the top of descent, so a Mach shown there suggests a target that isn't being flown. When DescentMach is not above zero I'll show "-.--" in place of the Mach, and keep the "%3d / %0.2f" form when it is. This relies on an unentered Mach being stored as zero or less, which I still need to confirm in the model.

One test should draw the page with DescentSpeed 280 and expect "280 / -.--" at column 5, row 66. It should then enter "/.74" on L2 and expect "280 / 0.74".